When the main window is made larger, the players tab does not make use of the extra room. The statistics grid stays at its fixed size in the top-left corner, and the search row, the displayed-count and refresh controls, and the legend stay where they are. The rest of the space is left empty. The grid should grow with the window so more rows and columns fit. The controls under it and the legend should follow the bottom edge, and the "double click" hint should follow the right edge.

PlayersTab builds every child with fixed geometry. The hint label sits at x 820 and the grid at 4,24 with size 1010×477. The search field and its button, displayed_, and refreshButton_ sit on a row below the grid. The legend title is at y 540 and the legend at y 560. There is no layout, so a resize moves nothing. The other pages being reworked in the same pass use a shared anchoring helper from app/Anchors.h. I'll use it here too rather than rebuilding the tab on QLayouts, which would change the hand-placed positions the rest of the tab depends on.

To anchor the controls I need pointers to them. Right now the hint label and the legend title are created and dropped straight away. I'll keep both in locals (hint, legendTitle), with the alignment still set on hint. Then the anchors are assigned. hint goes right. grid_ fills both ways. search_, searchButton_, legendTitle and legend go to the bottom. displayed_ and refreshButton_ go to the right and bottom, because they sit at the grid's right edge and should stay lined up with it as it widens. The legend keeps its width. It is plain multi-line text in Courier, so widening it gains nothing.

There are a few edge cases. Anchoring should probably record the initial geometry against the parent's size as created. I need to check that Anchors::set is called after every widget has its final geometry, since refreshButton_'s setGeometry runs earlier. If the window shrinks below its design size, the grid would go negative, so I should check how the helper clamps. A test should resize the tab by a set delta and check that the grid grows by exactly that delta, the bottom row and legend move down by the height delta, and the right-anchored widgets move right by the width delta.